Saving a large image writes everything to the temporary file, and commit() then waits for the whole file to reach the disk. On big files this makes the final sync a long stall. Writers of large files should be able to start the disk writes while they are still producing content, so that commit() waits only for the tail.

Today AtomicFile buffers through a stdio stream, and commit() flushes, syncs and puts the file in place. All the disk work lands in that one sync. The PNG saver streams IDAT pieces made on all cores, so a hint between pieces would let the kernel write earlier data while later pieces are still being compressed. I'll add an optional writeAhead() and track writtenAhead_. Once at least 8 MB beyond writtenAhead_ has gathered (read from ftello), it flushes the stream and calls sync_file_range with SYNC_FILE_RANGE_WRITE over that span. That starts the writes without waiting for them, which is why I prefer it to fsync or fdatasync. It stays a hint: on any failure it leaves writtenAhead_ alone and the sync in commit() still covers everything.

It applies only to the Anonymous and Named routes. The in-place route keeps its content in memory until commit(), so there is nothing on disk to push yet. Compress must take the AtomicFile rather than a FILE* so it can call writeAhead() after each chunk. The test writes 20,000,003 bytes in pieces of 999,983 on both routes and checks that the file is byte for byte the same. The pieces cross the 8 MB step at odd offsets, with part of each still sitting in the stdio buffer.